Today the graph window can only copy its picture to the clipboard. There is no way to write it to a file, and the pointer cannot zoom or pan. Users want to save the graph exactly as Copy graph shows it, as a PNG or SVG chosen by the file name's extension. Any other extension should be refused with a clear message. They also want to zoom with the wheel, pan by dragging, zoom into a rectangle with Shift+drag, and get automatic scaling back with a double-click or Home. The dialog's AutoScl boxes must follow these pointer actions so the two never disagree.

Right now CGraph paints a Canvas into a QImage in paintEvent, and it offers CopyToClipboard for the whole window: border, client area and limit boxes with their current text. Its pointer handling covers presses and double-clicks, and the only signals are point picking, cursor position and left-button-down. Nothing writes the picture to disk, and nothing changes the limits from the mouse.

For saving I want a public SaveGraph(path) that produces the same picture as the copy. It passes CurrentBoxTexts and the window's outer width and height to a shared picture writer that picks PNG or SVG from the extension. If the write fails or the extension is unknown, SaveGraph shows the writer's message in a message box and returns false. Rendering at the outer size draws through the graph itself, so afterwards it calls update(). I would rather share the rendering path than keep a second one. paintEvent can use the same client render helper, so screen and file cannot drift apart.

Zoom and pan need state in the widget: a left-down flag, flags for panning and for the rubber band, the press point, the band's corners, and the limits at the moment of the press, so a pan is computed from a fixed start. A press turns into a pan only after the pointer moves a few pixels, which leaves a plain click for point picking. Shift starts a rubber band instead, drawn dotted over the picture. Wheel, release and leave handlers are needed too. Home goes through a window-level shortcut because edit boxes keep Home for their own cursor. After a zoom the limit boxes must move to their new places, so I pull the placement out into PlaceLimitBoxes and call it from RefreshLimitBoxes and from paintEvent. The owner learns of changes through AutoScaleChangedByPointer and PointerLeft, and its AutoScl boxes mirror m_bAutoScaleX/Y.

Tests should check the following. A saved PNG is the same size as the window and equals the clipboard copy. A saved SVG contains an svg element. A .gif is refused with the bad-extension message and no file is created. One wheel notch unticks both AutoScl boxes and narrows the x span. The dialog's own reading of its boxes leaves the zoom in place. Home restores automatic scaling.